When updating or erasing several boards at once, each board's result is worked out by reading back the text its session prints. The code watches for the "finished" line, the "no reply" prefix and the "progress N%" wording. Any change to those messages silently breaks the summary table and the exit code.

Each board also loads and checks the update files again, even though the run already checked them once before touching any board.

The multi-board run should take each board's outcome straight from its session and flash every board with the image checked up front. The display, logs and table should stay as they are.

Today every Board owns two LineSplitter-backed ostreams, and its FlashSession writes into them. TakeOut records log lines and sets `finished` when a line equals "5.Update finished!!!". TakeErr pulls percentages out of "progress N%" with sscanf. It collects everything not starting with "Cancelling:" as a problem, and it flags a timeout when a line starts with "Error: no reply from the board for ". Result(erase) then turns those flags, the status and the problem strings into "flashed", "timed out: …" or "failed: …". RunOnBoards even decides the exit code by comparing that string to "erased" or "flashed". The verdict is therefore scraped from wording that was written for people. The progress parsing also depends on how a session formats progress when its stream is not a terminal.

The sessions can now report through an output interface and give a verdict for the run, so I mean to use that instead of scraping. Board becomes an IRunOutput. Log records and forwards to the display. Progress goes to display.Progress. Problem and Remark split their text on newlines, because a message can span several lines (the settings-file error does), and record and show each line. After the run, RunBoard asks `session.Outcome(board.status)` for the verdict. For a board whose line never opened, this probably gives a failed verdict carrying what the operator was told. Result() then maps the verdict's result to the table's words. It reads erase versus flash from the verdict's kind rather than from the request, and it adds a "failed: finished early: …" case. For a plain failure it folds any newlines in the message into spaces so the table stays one row per board. When the message is empty it keeps the old fallback about the board never saying "5.Update finished!!!". The exit check becomes `verdict.Passed()`.

For the files, the up-front check session already loads them, and I want every board to use exactly the image it checked. Reloading per board duplicates work and needed the `loading` flag to hide a second listing. It also opens a window in which one board could end up with different contents from another. So after LoadFiles succeeds I take `check.Image()` into a shared ImageSnapshot and pass it to each board through `SessionOptions::preparedImage`. RunSession then only opens the line and runs the update or erase, and it no longer needs the Board. The check session itself needs an output, so it gets a StreamOutput over ctx.out and ctx.err.

Elsewhere, FlashSession's constructor takes the output in place of the two streams and the terminal flag, and it gains Outcome and Image. The LineSplitter include goes. PrintSummary and WriteLogs stop passing `erase` around.

Some behaviour shifts quietly. Text that used to start with "Cancelling:" was kept out of the problem list. Now what counts as a failure is the session's call, and the table's "failed:" text comes from the verdict's message rather than from joined problem lines. I should look at how the session composes that message so the table doesn't get noisier. Remark and Problem both land in display.Problem, as stderr text did before.

Tests should use a fake sleeper and line to pin down a few things. Each RunResult should produce the expected table word, and erase should read "erased". A multi-line problem should appear as separate log lines and as one table row. A refused file should still stop the run with no board touched. Every board should receive the same prepared image, with the files loaded once. The exit code should be kFailed when any board's verdict has not passed, and kCancelled on interrupt.